The CLI has no commands yet for ranking flocks against each other, for validating input data, or for following trends over time. Users need these as subcommands next to analyze, fit, curves and report, so they can work in the same tool.

This header declares one register function per subcommand, such as registerFit, registerCurves and registerReport. It collects them in the allCommands array, which is presumably iterated to attach each one to the CLI::App. A new command only exists once its register function is declared here and listed in that array. So I declare registerLeague, registerValidate and registerTrends and append them at the end of allCommands. Appending keeps the existing order, which probably decides the order in help output. Their definitions belong in their own source files, which still need writing. The shared helpers in the analyze support header are being reshaped around AppState, SplitFlocks and AdjustmentOptions, so the new commands can probably reuse --split-by and the adjustment options rather than define their own.

A test should confirm that each new name parses as a subcommand and sets the chosen run. It should also confirm that the existing commands still register and dispatch unchanged. Since allCommands is a constexpr std::array of function pointers, every entry needs the same signature, taking CLI::App& and CommandRun&. A missing definition would show up as a link error, not a silent omission.